Three different things are all called Aplicar_Configuracao: the free function that derives the settings in force from the stored ones, the TkvConexao method that calls it, and the workbook routine in namespace wb that handles the configuration sheet. This is confusing to read and to search. Each should have a distinct name that says what it does.

The free function declared here takes the edited parameter list, the cipher and an HTTP fetcher. It returns the resolved settings, or an error text for the caller to report. It applies nothing itself. TkvConexao::Aplicar_Configuracao is what actually puts the settings in force, and because it shares the name, it has to reach the free function as ::Aplicar_Configuracao. On top of that, wb::Aplicar_Configuracao processes a workbook's config sheet and deletes sheets, which has nothing to do with connection settings. I will rename the free function Resolver_Configuracao, because it resolves. The member keeps its name, since it really does apply, and its call no longer needs the global qualifier. The workbook routine becomes wb::Aplicar_Folha_Configuracao.

Behaviour does not change, so nothing new needs testing. Every caller must follow the new names: the Resolucao tests, the report generator, the fuzz harness and the workbook tests. I should grep for any remaining Aplicar_Configuracao call that still means either free function. The existing tests should pass unchanged once they use the new names.